In the stats check test, the list of cases for StatsCheckTiesRankedOneWay is wrapped by hand and unevenly. The first case's name and entries are split oddly, and the second case's entries break at arbitrary points. Please lay the list out the way the project's formatter would, so that the next formatting run leaves the file untouched and later diffs stay clean. The cases themselves must not change.

The Folders instantiation passes two TieFolder cases to testing::Values. The first, "composed_and_decomposed_spellings", opens on the same line as testing::Values. Its two spellings of "Zoé" sit on a separate line. In the second, "equal_words_around_the_fold", "Éa" stands alone on one line and the remaining entries break wherever they happened to. Nothing is wrong in behaviour. The layout just differs from what the formatter produces, so the file probably shows up as dirty whenever formatting runs over it.

I'll only reflow. testing::Values( ends its line, and each TieFolder starts on its own indented line. The first case's name and both entries fit on one line, with its expected report string on the next. The seven entries of the second case fill two lines as far as the line width allows. The byte escapes for composed and decomposed "é" and the mixed-script names ("😀app", "ｆapp") must stay byte for byte as they are. So must the counts and dates, including the `day` value, the expected "Rapport (jour, semaine, mois, année)" strings and the name-generator lambda. No test needs to change. The same cases run under the same names, and the check is that the suite still passes and the formatter reports no differences.